The trace tests each define their own `Trace` fixture. Every copy creates the temp directory by hand, builds the VCD path with std::filesystem and reads the file back through ifstream and stringstream. This boilerplate is duplicated across test files. The tests should instead use the shared temp-directory and file-reading test helpers, so each test states only what it checks and the fixture copies stop drifting apart.

Right now this file's `Trace` fixture takes `m_tempDir.Root()` in `SetUp`, calls `fs::create_directories` on it, joins "lines.vcd" onto it for `path_`, and provides `FileText()`, which slurps the file through ifstream and stringstream. The trace-port test file has an almost identical fixture, and that one also joins `dir_ / "missing" / "x.vcd"` for the failure case. None of this is specific to tracing. `testing::TempDir` can probably already hand back a path under its root via `Path(...)`, and `testing::ReadBytes` can return a file's contents as a string, so I need to confirm both exist with those semantics. In particular I need to know whether `Path` creates the root directory, because the fixture used to do that explicitly.

I'm turning each test into a plain `TEST` that holds a local `testing::TempDir dir` and a `path_` from `dir.Path("lines.vcd")`, and swapping `FileText()` for `ReadBytes(path_)`. I keep the local name `path_` so the test bodies stay untouched. After that the filesystem, fstream and sstream includes and the `fs` alias have no users, and I remove them. In the other file, the "missing/x.vcd" path has to keep pointing at a subdirectory that does not exist, so the start still fails. `Path` therefore must not create parent directories, and I should check that. The VCD assertions themselves do not change, so the tests go on checking the same output.